When a file makes a database read run into its time or memory limit, opening the same unchanged file again in the same session makes the user wait through the whole limit again. Such a file should be refused at once, with the same message. Also, clicks or keys pressed during a long read are replayed once it ends, and they can start another import. That input should be dropped instead.

Today the helper that waits on a long read calls processEvents with ExcludeUserInputEvents. The window repaints and the hourglass shows, but clicks and keystrokes stay queued. When the read finishes they are delivered, so an impatient click can start a new import. I'll let all events through and install an application event filter while the hourglass shows. It swallows spontaneous mouse, key, wheel, shortcut, context-menu, touch and tablet events. Synthetic events still pass. When the wait ends I run one last processEvents round before removing the filter, so input that arrived late is dropped too.

For repeated limit hits I remember the message per file for the session. The key is built with stat from device, inode, size and mtime in nanoseconds, not the path string. A changed or replaced file gets a new key, and a renamed one keeps its key. If stat fails, the key is empty and nothing should be cached. The header comment must say all this. Tests should check that a second read of a file that hit a limit fails at once with the same message, that touching the file clears that, and that a queued click is not replayed.